A tool that prints a very long answer, up to the output limit, ends up held in memory several times over: the raw bytes, a repaired copy of them, and more scratch copies while its output is checked for complaints. Long valid output should be kept once, not copied.

Today runResolved passes out.bytes and err.bytes to Text::repairUtf8, which takes a string_view and always builds a new string. So even output that is already valid UTF-8, possibly 64 MiB, exists twice at its peak. isCancelledPrompt also concatenates err and out and lowercases the whole thing, which makes further full-size copies. I mean to add an rvalue overload of repairUtf8. It checks isValidUtf8 and, when the bytes are valid, returns the moved string untouched. Otherwise it falls back to the view-based repair. Making callers check validity themselves would spread the same test around, and the overload keeps them simple. In the runner I pass the buffers with std::move. I look for complaints only in the first part of each stream. I also cap growth in drain, so the buffer doesn't double past the limit.

The test should pin down that a large valid string handed over keeps its data pointer, which proves no copy was made, and that its contents are unchanged. It should also check that invalid input such as "ok\xFF" still comes back with U+FFFD in place of the bad byte. The existing random-bytes comparison with ICU goes on covering the view overload.